The memory of refused tries is wiped on every commit, so when a vertex is queued again after a commit somewhere else, its searches measure every state they already refused, even though nothing near it has changed. The refusals should instead stay valid for as long as no commit has touched the quads round the vertices a try measured, and be found again whatever order of edits reached the same state. Repeated relaxing of the same vertices, and measuring one quad list more than once, also cost more than they need to. Results must stay exactly as they are now.

Today `refused_states::find` clears everything whenever `m.commits()` has moved. It keys a state by the flags, the vertices `at`, and every live quad round `at` with its corners and their places. That key describes the whole neighbourhood, not what the try did. It is only sound while every try starts from the same quads, and that holds only between commits, which is why the memory is thrown away. I want the key to describe what the try's edits changed since its mark. Then a refusal stays valid as long as no later commit touched the quads at `at`, and the refused entry needs to remember the commit count it was last confirmed at.

For this, `quad_editor` needs two queries. `last_touch` takes the highest `stamp_` over the corners of the quads at the given vertices, with 0 when none has been touched. `changes_since(mark, ...)` walks the journal from the mark and keeps the first entry for each quad and each position, because the first entry holds the value from before the edits. It sorts by id and leaves out anything that ends up bitwise as it was: memcmp for places, and alive plus corners for quads. What remains is written out ascending, with the quad count first. This makes the result depend only on the final state, not on the edit order, which is the whole point: re-splits in other orders and a pair cancelled from either end must land on the same key.

The quad-list journalling also changes. `save_list` copies a vertex's whole list into `pooled_` before every single erase or insert. I replace it with one entry per erase or insert, recording the slot and, for an erase, the quad id in `c[0]`. Undo then reinserts the quad at that slot or erases it, walking backwards, so each list comes back in its exact order. `pooled_` goes away, along with its clear in `forget`. `changes_since` only looks at quad and position entries, so these list entries never reach the key.

`relax` rebuilds its gather of seven ids per quad on every call, even when the same vertices are relaxed again with unchanged quads. I keep `relax_ids_` and `relax_from_` along with the vertex list, and rebuild only when `relax_verts_` differs or `quad_changes_` has moved. The counter goes up in `save_quad`, in both list edits, and in undo for every non-position entry. Position entries are left out on purpose: moving vertices does not change the gather. To cut the gather to three ids per quad, I take the normal from the diagonals seen from v: (b − p) × (c − a), where a, b, c are the corners after v in turn. Compared with the fixed-order diagonals, rotating the corners only flips signs and swaps the two products in each component, so the result should be bitwise the same. The count becomes the range length, which is still three per quad. Vertices with no quads get an empty range and are skipped. A `rounds` argument runs 8 sweeps per round, and `quality_of` is split out of `quality_at` for callers that measure one list more than once.

On the caller side, `find` now takes the mark and the touched commit, and accepts a stored refusal only when `touched <= k.commits`; a hit refreshes `k.commits`. `remember` overwrites a matching entry that a later commit had made stale, rather than appending a duplicate. Callers have to compute `last_touch` before applying their changes, and the cleanup comments need updating to match.

Tests should check the following. `changes_since` gives identical ids and places for two different edit sequences that reach the same state, and gives nothing for edits that cancel out. Undo restores every quad list exactly, including order. `relax` output matches the old formula bitwise. The relax cache is rebuilt after an edit to a quad or list, and after undoing one. A refusal survives a commit that touched only other quads, and is ignored after a commit that touched the quads at `at`.